The in-memory file services used for fuzzing do too much work on large inputs. A write past the end of a file first zero-fills the new region and then overwrites it. Reading a file back can only be done by copying its whole content. The item reader now keeps only a bounded prefix of each item while scanning multi-megabyte items. The test fake should stay cheap on large inputs too, and still behave like a disk.

Today the write path in the memory file resizes the backing string to `offset + length` whenever the file is shorter than that, and then copies the whole buffer in. Every appended byte is therefore written twice, once as zero and once as data. For multi-megabyte items that is wasted work on every chunk. The fix is to resize only up to `offset`, so that a gap before the write still reads back as zeros as it would on a disk. The part of the buffer that lands inside the existing content is memcpy'd, and the rest is appended. The overflow and `max_size` checks before this stay as they are, so `content_->size() - offset` cannot underflow once the string has been grown to at least `offset`. The min is taken in 64 bits before narrowing.

`Get` copies the content into an out-parameter. A harness that only wants to inspect a file pays for a full copy. I am replacing it with `Content`, which returns a pointer into the stored string or null. The header comment changes to say the content is read in place. `ReadWholeFile` keeps its copy semantics and returns `NoSuchFile` when the path is missing. Any other callers of `Get` probably need updating and still need a look. Tests should pin down a write that straddles the current end, a write leaving a gap that reads as zeros, and a write entirely inside the file.